The map-subdivision fuzz target carries its own private helper for building an ISO 2709 record string from a leader and a list of tag/data fields. Other fuzz targets probably need the same kind of record, and keeping separate copies invites them to drift apart. This target should build its input record with the project's shared fuzz-support record builder and stop keeping a private one.

Today the fuzz target defines mapFuzzRecord in its anonymous namespace. It writes one directory entry per field: the tag, the field length with the terminating 0x1E included, and the start offset, the last two each reduced modulo its width. It then puts the base address and the record length into the leader and closes the record with 0x1D. LLVMFuzzerTestOneInput passes the result to rulex.setMarcRecordIn inside a try block, and a platform::Error there makes it return 0. The builder is generic ISO 2709 work with nothing specific to maps in it, so it belongs in fuzz_support next to the other shared helpers. I am calling fuzz_support::isoRecord(leader, fields) instead. I still need to check that it takes the same arguments (a leader string and a vector of tag/text pairs) and that it builds the same bytes. That includes the modulo wrapping, because an oversized input has to produce the same record and reach the same exception path; otherwise the corpus behaves differently. The fuzz_support header also has to be included and linked into this target.

No new test is needed. The check is that the target builds, that it accepts the existing corpus unchanged, and that inputs the intake refuses still return 0.